Every provider call in the daemon currently moves from the I/O thread that read it to a separate worker pool, and back again. The example provider's operations are short, so those thread hops cost more than the work itself. By default, calls should run on the I/O thread that read them, with a worker pool still available for providers that want one.

Right now `Options::workers` defaults to 4, and the daemon always builds a `ThreadPoolExecutor` of that size for `parts_->calls`. The bench setup does the same. Each call therefore pays two thread changes. The example provider's long work already runs on its own task pool, so the call pool adds latency without buying anything. Rather than drop the pool, I'll let `workers == 0` mean inline execution and make that the default. A shared factory, `MakeCallExecutor`, returns an `InlineExecutor` for 0 and a thread pool otherwise. That keeps the daemon and the bench in agreement. The header needs the in-process connector include for the `Executor` type.

Other code has to follow. `Parts::calls` becomes the base `Executor`. `Stop()` can only `Drain()` when the executor really is a pool, so it should dynamic-cast first. The `--workers` help text should explain what 0 means. A test should check that 0 yields the inline executor, that positive values yield a pool, and that shutdown works either way.